Slow LFO rates show as stopped. At 0.02 Hz the knob's value bubble reads "0.0 Hz", and the context menu's reset entries lose the same digits. Rates below 1 Hz should show hundredths, so a slow modulation reads as moving and the chorus default reads 0.60 Hz. Rates of 1 Hz and above should look as they do now.

In formatParamValue, the unitHz case shows values of 1000 and up in kHz. Anything below 100 goes through fixed(x, 1), and the rest through general(x). One decimal is fine for audio frequencies, but an LFO can run at a few hundredths of a hertz. At that speed the value rounds to "0.0 Hz" and the knob looks dead. The value bubble and the menu's "Reset to …" entry probably both get their text from this formatter, so fixing it once fixes both places.

I could give each parameter its own precision in ParamSpec. But the problem comes from the size of the value, not from which parameter it is. So I'll add a band for x < 1.0 that uses fixed(x, 2) and leave the one-decimal and general bands alone. At exactly 1.0 the old path still applies, so the LFO default still reads "1.0 Hz". A value like 0.049 rounds to "0.05". A test should cover that case, plus 0.02 Hz on an LFO showing "RATE  0.02 Hz" in the bubble, a chorus at 2.5 Hz staying at one decimal, and the reset entries reading "Reset to 1.0 Hz" and "Reset to 0.60 Hz".